The device-tree tests keep their own tray-message observer that only counts "RUZ-Ururov removed" texts. Cleanup cannot notice an unexpected tray message after tokens are deleted. The same counting logic is also copied across several test files. I want these tests to share one way of watching tray messages. Cleanup should confirm that each deleted token produced exactly one removal notice and nothing else in its place.

Coverage also needs to grow in two places. The information rows should cover a user PIN with a single try left. The device-without-children case should also cover an application list whose size query succeeds but whose fetch then fails.

Right now `initTestCase` installs a lambda through `setTrayMessageObserver` that bumps `m_removals` whenever the text is "RUZ-Ururov removed". `cleanup` records `m_removals + m_tokens.size()` as the target and deletes every token the case made. It clears `m_tokens`, then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the counter reaches that target. Any other tray text is dropped on the floor. A stray "inserted", or some error shown in the tray instead of a removal, would pass unseen as long as enough removals also arrived. The token-events and token-walks tests each carry their own variant of the same observer and wait loop. So this is the moment to move all of them onto one shared helper object attached to the window.

I'll construct a `TrayLog` on `m_window` in `initTestCase`, replacing the lambda, and swap `m_removals` for a `m_tray` pointer. In `cleanup` I take `m_tray->size()` before deleting anything. I then wait until the log holds that many entries plus `m_tokens.size()`. Finally I check that the texts logged since that mark contain exactly `m_tokens.size()` occurrences of "RUZ-Ururov removed". Together these mean the new messages are, in count, just the removals. Any substitution shows up as a mismatch rather than being ignored.

`m_tokens.clear()` has to move below the comparison, because both the wait and the check read its size. If `waitFor` only waits for the count to reach at least the target, a message arriving after that point is probably not caught. That seems acceptable, since the next case starts from a fresh `size()` mark. I still need to look at whether the helper's wait and `texts(from)` behave the way I assume.

For `informationRows_data` I'm adding a row named "user one try from locked". The sizes are 65536 and 32768, so it should read "64 KB" and "32 KB". The user-side figure should come out as a plain "1" rather than "0(Locked)". It sits beside the existing locked rows, so a single remaining try is not confused with a locked PIN. The other expected columns follow the pattern of the neighbouring rows.

`deviceWithoutChildShowsOnlyItself` becomes data-driven with a `fault` column passed straight to `m_fx.fail`. The first row keeps today's behaviour, "SKF_EnumApplication", where every call fails. The second row uses "SKF_EnumApplication#2,4", which I expect the fixture to read as failing only the second and fourth calls; that syntax still needs confirming in the fixture. FULL is listed first and reads its list in one go. SHOWN's first try is refused, its size then arrives, and the actual fetch fails. The tree must still show SHOWN as a device row with zero children, which is the path where a size succeeded but the data did not.

After that assertion the partial-fault row returns early. The rest of the function relies on the application list staying unavailable. With only specific calls failing, a later query would succeed and the list would appear, so the remaining checks would be testing something else. The every-call row keeps exercising the full sequence.

The tests should pin down three things. Cleanup sees exactly one removal notice per deleted token. The one-try row renders as a count, not as locked. A fetch failure after a successful size query leaves a childless device row instead of stale or partial children.